Starting lumivox with file or folder paths on the command line, for example from a file manager's "Open with", should open the window with those files already in its list. A folder should bring in its files, the same way a dropped folder does. Today any non-option argument is not taken into the window's list.

Right now main hands argc and argv to RunCommandLine. That call either returns an exit status for a mode such as --export or the speech modes, or returns nothing, and then the window opens with an empty list. The new argument parsing will recognise positional FILEs when no mode is given. So the parser needs a way to pass those paths back to main. I'll give RunCommandLine a QStringList out-parameter. Keeping QApplication construction and the window out of the command-line code seems cleaner than having the parser open files itself.

The paths should go to the file list only after Form_Load succeeds and the form is shown. A folder walk runs on a worker thread while the window stays live, so the window has to exist first. Routing the paths through the same path as dropped files keeps folder expansion and deduplication the same as for a drop. An empty list should do nothing. A test should pin down a single file plus a folder with a nested subfolder. Those should be listed in order after finishDrops, with no message shown.